Window device contexts and paint cycles are acquired and released by hand in several places. TwipsFromPixels in the text-services code is one of them. Any early exit or missed release leaks a DC. The wanted outcome is that every GetDC/BeginPaint pair is released automatically by scope, so the code cannot forget.

TwipsFromPixels calls GetDC on the window and falls back to 96 when that returns null. It reads LOGPIXELSY and releases the DC only when one was obtained. That is correct today. But it is the same manual pattern that the host, the tests and the bench repeat. The benches also pair GetDC/ReleaseDC around CreateCompatibleDC and BeginPaint/EndPaint in WM_PAINT. So the fix is a shared RAII wrapper for window DCs in common/gdi_handles.h, used everywhere, rather than patching each site.

Here I construct a korvac::WindowDc from the window. I test it in a boolean context so the null fallback to 96 dpi is kept, and pass get() to GetDeviceCaps. The wrapper has to release against the same window it was created for. It also has to work with a null window handle, which GetDC treats as the screen. A test should check that the twips conversion is unchanged at the current dpi, and that no DC is held after the call.